When a second start hands a file over to the running window, the file can get lost or the window can stay hidden. If a calculation step is running or being cancelled, the load is refused and the file is never loaded. If a box or dialog is open, the window comes forward only later and the box can stay behind it. Closing the window also ends the application's main loop outright, which cuts short dialogs that are still running, such as the box of a final save. Handed-over files should always load once the step or box is finished. The window and any open box should come to the front right away.

At present OnHandOver only queues the path and calls RunHandOvers. RunHandOvers returns early during a hand-over that is already running, or while a modal widget is open, and it retries the modal case later. It has no check for a running step. So LoadCalculation runs in the middle of a step, the controller refuses it, and the path is gone. BringToFront raises only the frame, so an open modal box can end up hidden behind it. The window is raised only when the hand-over actually runs, which can be much later than the request.

My plan has three parts. OnHandOver returns if the window is destroyed, brings the window forward at once, then queues the path. BringToFront also raises and activates QApplication::activeModalWidget() when that widget is not the frame. RunHandOvers returns while m_controller->IsBusy(). Polling a timer for a busy step would work, but the step already ends in a known place: the calcDone and calcAborted handlers. Both now call a new OnStepEnded. It marks the idle hook dirty and, if paths are waiting, schedules RunHandOvers with a zero timer, so the load runs from the event loop and not inside the step's own handling. I also drop the check for an empty path before LoadCalculation. An empty hand-over then goes through LoadCalculation as well, which I need to check handles an empty path correctly.

closeEvent currently calls QCoreApplication::exit(1). I am replacing that with a closed() signal, so each owner decides what to do with its loop. The main program maps it to kExitNormal and disconnects after exec() returns, so the final close, where no loop runs, does not ask a later loop to end. The test programs exit with 0. Tests should pin down three things. A file handed over during a step loads after the step ends. A modal box comes to the front together with the window. Closing a writer window no longer ends the test's dialogs.